Replacing a settings or drive-map file's contents is not durable across a crash or power loss. The new bytes are written to a temporary file and renamed into place, but nothing makes sure they have reached the disk first. So after a failure the file can turn out empty or cut short. Replacing should leave either the old content or the complete new content, and the new name should persist.

Today `WriteAll` opens the temporary file and writes the bytes. It calls `fflush` and closes the file. `ReplaceFileContents` then copies the old permissions when replacing, renames the temporary over the target, and removes the temporary on any failure. `fflush` only moves stdio's buffer into the system's cache, and the rename can reach the disk before the data does. After a crash, the target can then name an empty or partial file. The fix is to force the file's data to disk before `fclose` and to treat a failure there like a write failure. That way the rename never happens unless the bytes are on disk. I'll use `FlushFileToDisk` and `FlushFolderToDisk` from disk_flush.h. I still need to check how those helpers behave on each platform.

After a successful rename I also flush the containing folder, so that the new directory entry lasts. If that folder flush fails, I still return true. The rename has already replaced the old content, so reporting failure would wrongly tell callers the old file was kept. One edge case: a bare relative path has an empty `parent_path()`, and I need to check that the folder helper copes with "". Power loss can't be tested directly. Tests should confirm that replacing still writes exact bytes and keeps permissions, and that a failed write leaves the original untouched and removes the temporary.